The shared application state keeps values such as the selected user operation and the screen to return to as free-form strings ("ChangePassword", "Delete", "Main"). A typo in any of these compiles fine and fails silently at runtime. These fields should take a fixed, typed set of values, so that misspellings and unknown choices are caught by the compiler. Tests should check the typed values.

Right now the disk-fault test operations for changing a password and deleting a user check `app::shared().SelectedOperation` against QStringLiteral("ChangePassword") and QStringLiteral("Delete"). The benchmark helper sets `ReturnTarget` to QStringLiteral("Main") before it shows the UserOptions screen. These string comparisons only line up because every writer and reader happens to spell the words the same way. Once the field holds an enum (`app::UserOperation`, `app::ReturnTarget`), these call sites stop compiling until they use the enum members. That failure is what I want, because it finds every use. The alternative the code suggests is to gather the strings into named constants. That would still leave the field as QString, so a wrong value could still be stored, which is why I'm not doing it.

Along with this, the benchmark now registers screens through `screens::registerAll()` from "screens/registry.h" instead of `signin::registerScreens()`. It still installs StandIns for Entry, UserOptions and AddUser afterwards. I need to check that registerAll covers what the signin registration covered before. EXPECT_EQ on enum class values compares them with the built-in ==, and gtest handles that. The tests should keep asserting that clicking cmdApply leaves the expected operation selected, now written as `app::UserOperation::ChangePassword` and `app::UserOperation::Delete`.